The undo/redo tests miss two things. The model description compares only whether an atlas has a primary region map, not what the map holds, so region definitions added in a state are never checked across undo and redo. Also, nothing shows what happens to a live region whose name is dropped when a state that removed it is redone. Its name may still point into freed name text. Both cases need tests that pin the correct behaviour.

Today, describe for an Atlas prints the name manager id, whether regionAtlas is set, and whether primaryMap is non-null. The step-by-step comparison in UndoAndRedoMatchTheStoredModelAtEveryStep therefore passes even if a restored map has lost or gained definitions. The description is being extended to print the map's ORV text. I want a state that actually changes that text. In state 3 I build a RegionDefinition called "Inlets" from the two existing names "Inlet" and "Inlet 2", add it to names->atlas->primaryMap, and call Atlas_markModified. Without that call the state manager probably would not record the atlas in that state. The string array is const, so it needs a const_cast for the char** parameter. The test file also needs region_definition.h. The undo and redo steps after state 3 then compare the map contents as well.

The second gap is in RestoreKeepsNamesThatObjectsStillUse. I open a new state, remove "Left" while region a still exists, and close the state. Undoing that state must give a->name back as "Left". Redoing it must leave a->name as nullptr, not a pointer into name texts the restore has freed. Checking for null directly is more useful than comparing the string, because reading a dangling pointer might happen to pass. The test asserts that each changeState call returns 1, so a failed step stops the test instead of letting later checks run on the wrong state.